When the profile's state folder is moved, replaced or removed while Scribent runs, the program takes its lock again in place and says so. But that line probably still goes into the log file that left with the folder, so a technician reading the log at its usual path never sees it. Worse, if another copy has already taken the lock in the new place, this copy keeps running and answers "not ready" for as long as the other holds the lock. It should end the way any copy ends when it finds its profile held elsewhere, and both lines should be logged where they are looked for.

Today `CProfileHold::KeepInPlace` notices that the lock's place went, takes the lock again, and prints one line on standard output each time that happens. The case where another copy got to the new place first is handled as a waiting state. The answer names the other process, the hold stays `Held`, nothing more is said, and once the other copy releases the lock this one quietly takes it back. The existing test pins exactly that sequence, including "the other lets go". It also says nothing about where the line is logged. I expect the log sink still writes to the file handle that moved away with the folder.

There are two needs here. First, the lock line has to appear in the log at its path, in the folder it is read from. That means the log must be opened anew there before the line is written, and the folder must be made again if it was removed outright. Second, a copy that finds its own profile held by another process cannot sensibly go on waiting. Two copies have now started for one profile, and the rule everywhere else is that the later one ends. So in that case this copy should call its end callback once, move to `HeldElsewhere`, stop holding, and log a closing line: "Scribent already runs for this profile (process …). This copy, whose lock file was moved, replaced or removed while it ran, ends." That line must come after the lock line in the log at the path. The answer should keep naming the other copy on every later ask, but nothing further should be said.

I could keep the old waiting behaviour and just fix the log. But retaking the lock after the other copy lets go would leave two programs that each believe they own the profile in turn, which is what the lock exists to prevent. Ending reuses the path a copy already takes when it finds its profile held at startup, so nothing new has to be invented for it.

Standard output is changing alongside this so that lines after "Scribent: " continue in lower case while the file keeps the capitalised entry. My expected stdout therefore becomes "Scribent: the lock file …". The log line is an Error entry beginning "The lock file …". The closing "Scribent already runs…" line keeps the program's name and carries no prefix.

The main test becomes a sequence of steps, each recording whether the line is said and whether the log starts anew. In place and asked again, nothing happens. Moved, moved again and removed each say the line once into a fresh log at the path. The "before" entry must be gone from that fresh log, and the moved log must gain no new lock lines. Replacing only the lock file says the line, but the log is the same file, so the count accumulates instead of restarting. At the end a late `CInstanceLock` must still find the lock held by this process. A separate test covers the case where the other copy is there first. Over three asks the answer stays the other holder, the lock line and the ending line are each said only on the first ask, and `ends` is exactly 1. It also checks the order of the two lines in the log at the path and that the lock line did not reach the moved log.

Both tests need a `CLogImplementation` on the folder's log and helpers to read a file and count occurrences. `FileText` and `TimesIn` probably exist in the fixture, but that still needs a look. The profile hold itself then has to reopen the log, recreate the folder, and route the held-elsewhere case to ending.